UXQSearch_Clear currently requires a non-NULL record, and its documentation does not say what state the record is left in afterwards. Callers should be able to pass NULL safely. A cleared record should be plainly unusable, so that a later Process rejects frames instead of touching freed memory.

The header today says UXQSearch_Clear releases the record's array and sets its pointers to NULL. It is safe on a record without an array, but `search` must not be NULL. That leaves two gaps. A NULL argument is a caller error instead of a no-op. And nothing says SlotCount is reset, so a Process call after Clear could still believe slots exist while the array pointers are NULL. Probably the implementation should return early on NULL and zero SlotCount along with the pointers. Then Process's existing bounds or slot checks would reject every frame. I would rather make Clear leave a coherent empty state than add a separate "cleared" flag that Process would need to check. The comment should also say plainly that the record itself is not freed, which matches the note about UXQSearch_Init2.

I still need to check how Process validates SlotCount and pointers. Tests should pin down three things: Clear(NULL) does not crash, Clear twice is harmless, and Process after Clear rejects a frame.